When the bridge misbehaves there is no way to see what its UDP side has actually done. Nobody can tell how many datagrams came in, how many were too long for the receive buffer and got silently cut, how many came from senders not allowed, how many were lost to a full backlog, or how long ago a client was last heard. The rate-limited log lines only hint at some of this. The running process should report these totals when it gets SIGUSR1. On shutdown it should be able to report final figures once the receive loop has finished with the socket.

Today `ReceiveOne` calls `recvfrom` with only `MSG_DONTWAIT`. The returned `n` is therefore the number of bytes copied into the buffer. A datagram longer than the buffer is handed on cut short, and nothing records it. Refused senders and backlog-full drops go only to `DropReport`, which coalesces them into occasional log lines. That is fine for a human watching the log, but it gives no running totals. The server keeps `LastClientAddr` under `mu` but not when that client was last heard. The cause of the gap is simply that nothing keeps running totals anywhere.

I want the whole size of each datagram, so I'll add `MSG_TRUNC`. On Linux that makes `recvfrom` return the real datagram length even when the buffer is smaller. The copied length then becomes the lesser of that and `buffer.size()`. A cut is counted when the copied length falls short of the whole, and received bytes count the size as sent. Every later use of the length, the `tryHandler` span and the backlog copy, must take the clamped value and never the raw return. Otherwise a cut datagram would read past the buffer. I considered peeking first or just enlarging the buffer. The first costs a second system call per datagram on the voice path, and the second still can't say when a cut happened.

The counters are written only by the receive loop and read from any thread, so a per-field counter type fits, exposed as a snapshot struct. The existing `DropReport` logging stays as it is; the counts sit beside it. The last-heard time goes into an atomic holding steady-clock ticks, with 0 meaning never heard. It is stored only after the allow-list check, next to where `LastClientAddr` is set, so it describes the same client that `LastClient` returns. Refused senders don't refresh it.

For shutdown I want to log final figures after the loop has left the socket. Waiting for `Start` to return is too late, because after the loop ends `Start` closes the backlog and waits on `done` until the handler thread drains. So I'll add a `receiving` flag guarded by `mu` and a condition variable. `Start` sets the flag together with `running` and clears it right after `use.reset()`, before `backlog.Close()`. The early return when `Acquire` fails because Stop came first must clear it too, or a waiter would hang until its limit. The "already running" and "already stopped" returns never set the flag, so they need nothing. The wait takes a limit and returns whether the loop has ended, so shutdown can't stall on a stuck loop.

Beyond this file, the header needs the new members, the counts struct and the includes. The pumps get their own optional counts (parse errors, packets from the device, no client, sends failed or made). The main program has to route SIGUSR1 into its self-pipe and tell it apart from SIGINT and SIGTERM. Workers must also block SIGUSR1 so it always reaches the main thread, and the stats line has to be written from there.

Tests should pin down the following:
- A datagram larger than the receive buffer raises the cut count, and received bytes count its full size while the handler sees only buffer-size bytes.
- A datagram from a refused sender raises the refused count and leaves the time since the last client untouched, which is none before any allowed datagram.
- Filling the backlog raises its drop count.
- Waiting for the receive loop to end times out while the server runs and returns true soon after Stop, including when Stop wins the race before `Acquire`.